The shell tests each repeat the same long run of includes for the windows the main form owns (scheduler, reminders, sounds, editor, password forms, tray icon, help) and for Qt widgets. Adding a test means copying that list again. The fixture header should bring in what every shell test needs.

Today the shell fixture header includes only the stores, the recording sound output, the test clock, program files and the main form, plus QSignalSpy and QTemporaryDir. So each test file that uses it includes ModalHelpers.h and some of the scheduler, alert, editor, password, tray and help headers on its own. Each also lists Qt widget headers such as QPushButton, QLineEdit and QAction. The lists drift apart between files. The other fixture header also needs ModalHelpers.h. I make the shell fixture include ModalHelpers.h and the headers for the window types the form owns, and I update its comment to say so.

The fixture is the natural owner, because tests reach those windows through the form the fixture builds. Moving the includes there means each test keeps only what is its own, such as NoteMaker, SplashScreen or QLocalSocket. I drop QTemporaryDir here. The Qt widget headers probably come in through ModalHelpers.h, but I still need to check that. If the test files compile with only these includes, that confirms it.